The picture layout code exports TileRects, a helper that lists the places of tiled picture copies, along with a test of its own. It looks like nothing in the drawing path uses it, so it is upkeep with no payoff and it pulls <vector> into the header. The layout interface should offer only what is actually used.

TileRects takes a placement from PlacePicture and returns nothing unless the kind is Tiled. Otherwise it walks rows by columns and emits one buffer-sized rect per copy, each at i times the buffer width and j times the buffer height. Its test checks the nine corners for a 20 by 10 picture in a 50 by 25 control. It also checks that an exact fit still yields nine rects. But the column and row counts come from PlacePicture, so the helper adds no logic of its own. It only multiplies out what the placement already holds. My guess is that the drawing code keeps its own loop and clips to the control, so the helper is a second copy of that loop. It is tested, but nothing relies on it. I could instead make the painter call it. That would mean reworking drawing code that already works, just to justify keeping the helper.

Before I delete it, I have to grep for any other caller. Then I remove the declaration and its comment, the definition, the <vector> include in the header, and the using line and test in the layout test file. The header also needs checking to confirm nothing else in it depended on <vector>. Last, I should make sure the parameterised PlacePicture cases still pin the tiled column and row counts, including the exact-fit case that gets one extra cut-off column and row.